The page raster class can only hand out its pixels one at a time, or as a converted MSB-first row copy. Code that works on whole rows in the raster's own layout (first pixel in the least significant bit, 1 = ink) has no direct way to read or write them. It should be able to, without a per-row conversion or copy.

Today PageRaster keeps its pixels in data_, one row every stride_ bytes, first pixel in the low bit, ink as 1. Callers either set pixels one at a time through the bit-setting accessor or call CopyRowMsbFirst, which reorders the bits into the PBM/PNG/BMP/CUPS order and lets them choose the ink polarity. Row-wise work in the native layout, such as blitting, comparing or clearing spans, pays for that conversion or crawls bit by bit. I want to give out a const pointer to row y and a mutable one. I will not add another copy routine, because a pointer costs nothing and puts the layout, already described in the comment, in the caller's hands.

The offset is y times stride_. I widen stride_ to long before multiplying so that a tall page cannot overflow an int. Neither accessor checks y; that stays the caller's job, like the existing accessors, which probably don't check it either. The comment has to say that a row is Stride() bytes and that its bit order is LSB-first. Callers who want the other order should keep using CopyRowMsbFirst. A test should write pixels through the per-pixel setter and read them back through Row, and the other way round through MutableRow. That pins down the bit order, the polarity, and that row y starts at y times Stride().